The index that maps player ids to team rows uses more memory than it needs: each slot is padded out and the table stays at most half full. It should use less memory and stay cache-friendly for large logs, while typical Steam ids still compare without going back to the row data.

Right now each `RowIndex` slot holds a 64-bit hash, a `std::size_t` row, a 32-bit length and a 28-byte inline key. `findOrAdd` grows the table once `2 * (m_used + 1)` exceeds the slot count, so at least half the slots are empty at all times. I want 32-byte slots and a higher load factor. The hash and row can both be `std::uint32_t`. The mask only ever uses the low bits, and a shorter hash only causes a few more full-key compares. Rows stay far below 2^32 because each one needs a kill line in the log. With the inline key cut to 20 bytes, ids like "STEAM_0:1:12345678" still fit inline.

An empty slot can no longer be marked with `kNoRow`, so it gets its own `kEmpty` marker. `findOrAdd` and `grow` must test for that marker, while `findOrAdd` still returns `kNoRow` to callers. The grow threshold becomes `4 * (m_used + 1) > 3 * m_slots.size()`. I also compute the length once per lookup. Keys longer than 20 bytes probably fall back to comparing against the row data, which needs a check. Tests should cover ids of exactly 20 and 21 characters, empty ids, hash collisions across a grow, and repeated inserts returning the existing row.